The limiter's processing state lives inside the VST 2.4 effect object itself, in the engine layer. Because of that, anything that only wants to exercise the DSP, such as the fuzzer's engine checks, has to construct the whole plug-in with a host callback. The engine and the VST wrapper should be separate: the engine owns parameters, derived values and processing, and the effect sits in the host layer on top of it. Then the engine can be tested and fuzzed without the host machinery.

Right now this fuzz harness includes the plug-in from the engine directory. Its checkEngine takes a mutable Plugin and reads the derived values straight off it: outputGain, driveGain, the attack and release coefficients for each of Plugin::kFollowerStages stages, fs, and the rest. I am splitting the class so that a LimiterCore in the engine owns all of that, while Plugin moves under host/ and exposes the core through core(). The limiter state (the frame) becomes reachable only as core().frame(). Once that happens, this harness has to include the plug-in from its new place and point its engine checks at the core.

The fuzzer still drives the whole Plugin, because it exercises setParameter, setSampleRate and suspend through the effect. So I am not replacing p with a core here. Only checkEngine changes: it takes a const LimiterCore&, the call sites pass p.core(), and the stage count comes from LimiterCore::kFollowerStages. Taking it by const reference also makes clear that the check only reads. That depends on every accessor it calls being const on the core, which I still need to confirm. The assertions stay as they are: each value finite, and each coefficient in (0, 1]. Other suites change along with this one. The realtime test and the meter test drive the core directly through process, pollMeters and reset. The plug-in tests reach their state through core(). The fuzzer should keep catching non-finite derived values after arbitrary parameter and sample-rate input.